The comments in the GIF header check no longer describe what the code enforces. One says the screen does not bound a frame's size, yet frames reaching outside the logical screen are rejected. Others justify rejections by blaming the decoding library's internals. The comments should state the actual rules: the first frame sets the surface size, every frame must lie on the screen, and the LZW code size must be 2 to 8.

In `gif`, each image descriptor is already checked. A frame with zero width or height, or one where `left + fw` exceeds `screen_w` or `top + fh` exceeds `screen_h`, returns `std::nullopt`. An LZW minimum code size below 2 or above 8 does the same. The comment above the function contradicts the first check, because it says the decoder sizes the surface by the frame and the screen does not bound it. The inline comments explain both checks only as workarounds for the library's decoder misbehaving. That is a fragile reason to give. If the decoder's behaviour changes, which may be happening alongside this and still needs a look, the comments would be stale. The rejections are justified anyway: an empty or off-screen frame is a damaged file that no encoder writes, and 2 to 8 is simply the valid range.

I am changing only comments. The function-level note will say the surface takes the first frame's size and every frame must lie on the screen. The descriptor check will call such frames damaged files. The code-size check will just state the valid range. The checks themselves stay as they are, so I expect no behaviour to change. Existing tests for empty frames, off-screen frames and out-of-range code sizes should still see `std::nullopt`, and I will rerun them to confirm.